When an instance starts while another process holds the preset library's lock and has stopped, for example a hung or crashed host, it reads the preset lists without the lock. After that holder is gone, the first rename, delete or new preset in that instance should not be refused just because the lists were read that way. The edit should apply to the preset of the name the user picked. It should be refused only when that preset no longer exists, for instance because the holder was deleting it. Otherwise users are stuck, or the wrong preset changes.

Until now, PresetTree treats any mismatch between its lists and the folders on disk as a reason to refuse. The old test, RefusesEditsWhenTheDiskChangedUnderIt, expects -1 from renamePreset, deletePreset and the bank edits. An instance that started under a stopped lock holder has lists it could not trust. So probably its first edit once the holder is killed ends the same way: refused, even when nothing on disk moved. That is a poor result after a host that merely hung.

The wanted behaviour is that the edit reads the library again under the lock and acts by name. There is an easy alternative: keep the index the caller gave and edit whatever folder sits there now. I reject that, because a holder stopped halfway through a delete can leave a different preset at that place. In my scenario Dx's folder I1 is removed and I2 is renamed into I1. Editing index 1 there would rename Fx when the user chose Dx. Acting on the entry of the shown name avoids this. The only honest refusal left is when that name's entry is gone. This matches how the PresetTree test is now expected to behave, with edits following the folders when the disk changed without the lock.

The edge cases I want pinned are a rename, a delete of the last entry and a new preset when the holder changed nothing, plus two cases after the half-done delete. Renaming index 2, which the lists still show as Fx, must succeed on Fx at its new folder and leave Bx and Zed. Renaming index 1, which the lists show as Dx, must return kErrorResult and leave Bx and Fx. It must not touch Fx.

The test lives beside the other StoppedLockHolder tests and runs a table of cases, each holding a std::function edit, so I need the functional header. Each case gets a fresh TempDataFolder. A first LibraryInstance opens and closes so the name index is as a host leaves it. Then the holder starts, the partial delete is simulated with fs calls if needed, and the second instance starts. Before killing the holder, the test asserts that the lists still read Bx, Dx, Fx. Then it checks the edit's result and the names afterwards.